When the server prints a received vector, the output goes out as many small writes, and that printing can delay its work or hold up a process reading its output. If the output is redirected, text can sit unseen while the server waits, and it can come out in the wrong order next to error messages or the screen clear on "quit". Everything printed should show up promptly and in order, without slowing the server's answers.

Today lanlink_main leaves stdout with its default buffering. On a terminal that is one write per line, so a vector's printout costs many system calls. Into a pipe, text can sit in the buffer while the loop blocks in service.wait_for_data, which is up to kHeadlessWaitMs without a keyboard. I want stdout fully buffered with a large buffer, kOutputBuffer at 64 KiB, so a whole vector's printout becomes about one write after its answer has gone out. The catch is that fully buffered output must be flushed at every point where it would otherwise wait unseen. So the loop flushes just before it waits, which means all printing from a turn is visible before the idle wait. The prompts are meant to flush too, and I still need to check that each one does.

Ordering is the other edge. Before std::system("clear") on "quit", anything buffered must go out first, or the clear lands in the wrong place, so I flush there. Output on stderr is unbuffered, so the failure paths in the service also have to flush stdout first, or the error would show before the step that failed. I also raise kKeyboardWaitMs from 15 to 20; a key is still noticed promptly. A test should drive the server through a pipe and check that a vector's lines appear while it idles, that error text comes after the step it belongs to, and that "quit" output shows in full.